Menu buttons can act on the wrong thing when a click is read late. Today a button is judged by where the pointer sits when the frame reads the press. If the pointer has moved by then, a click made on one button goes to whatever lies under the pointer now. A quick click that is already let go before its frame is read is judged the same way. The wanted behaviour is that a press acts on the button where it was made. A press already let go should count as a click only if it was let go over that same button. This keeps fast clicks and moving pointers from triggering the wrong menu action.

Right now MenuArt::TakeClick takes only the hovered index, which Draw computes from input.mouseX/mouseY. It sets pressedButton from that index when mousePressed is set. Later, when mouseDown is false, it fires the action if hovered still equals pressedButton. Both the press and the release are therefore judged at the pointer position read this frame. The input can now tell us where a press was made and whether and where it was let go. That comes from ui::PressOf(input), with x, y, released, releaseX and releaseY. The context and the vault pointer handling are moving to that data too. So TakeClick needs the layout, so it can hit-test those points itself with HoveredButton.

On a press, I find the button at the press point rather than at the hovered one. If the press was already released, I finish the click in the same call, even though mouseDown may still read 1 for that frame. In that case the release is judged at releaseX/releaseY. Otherwise the release is judged by hovered as before. I keep hovered as a parameter because Draw still uses it for highlighting, and it still judges ordinary releases. Press hit-testing goes through HoveredButton, which skips disabled buttons, so the disabled-button test should keep passing. Draw and the existing tests have to pass the layout. A new test should cover three cases, each ending with pressedButton back at -1:
- made and let go on one button but read over another, which is a click on the first;
- made on one and let go on the other, which is no click;
- the mirror of the first case.